The CLI's write paths take a module snapshot that nothing ties to a query found valid. A default-constructed snapshot would be accepted just the same. Writing to a module should only be possible with evidence that its query passed, so a missed check cannot lead to a write.

Today `Query` reads the module and copies `reading.snapshot` into a caller-owned `ModuleSnapshot`. It then returns `Refusal(reading.status)`, and every command (info, write, apply, verify, dump, params, reset, and `ServeModule` for the production line) has to remember to check that optional exit status. `ApplyTo` accepts any `ModuleSnapshot`, and `ApplyKeyMap` is given `run.keyCount` separately, so a caller that skipped the status check would still write. I would rather carry the validity proof that the reading already produces, keep it in an optional filled only on success, and make `ApplyTo` require that proof. A snapshot paired with a boolean could be ignored just as easily, so I'm not doing that.

`ApplyTo` then hands the proof to `ApplyKeyMap` instead of the key count, and uses the proof's snapshot for `Kept`. Read-only commands take their `ModuleSnapshot` reference from the proof. Every caller dereferences the optional after the refusal check, so I need to confirm that `ReadModule` fills it exactly when `Refusal` returns nothing. Tests should show that:
- a valid module is written as before;
- a refused query yields no proof and no write;
- info, dump and verify report the same snapshot contents.